When an RTF file with tab stops is opened, the stops are lost. Text that is aligned with right, centre or decimal tabs, or that uses dot leaders (for example a table of contents or a price list), comes out at default tab positions, and saving writes no stops back. This matters for both directions: right-to-left paragraphs measure their stops from the right margin. Paragraphs should keep each stop's position, kind and leader, also inside table cells, and these should survive a save and reload unchanged.

Right now `Builder::blockFormat` turns a `ParaFormat` into a `QTextBlockFormat` by setting the margins, the first-line indent and the spacing, but it never reads `p.tabs`. Whatever stops the parser collects go nowhere. RTF gives a stop's `\tx` position from the page margin on the paragraph's start side. Qt's `setTabPositions` measures from the paragraph's own start, after its margin. So I subtract the start-side indent (the right margin for `rtl`, otherwise the left) and convert to pixels. A stop at or before zero falls inside the indent, so I drop it instead of clamping it.

Kinds map onto `QTextOption` tab types. Qt's layout in a right-to-left paragraph swaps what left and right mean, so I swap them: RTF's default stop becomes `RightTab` and `\tqr` becomes `LeftTab`. A decimal stop is harder, because the layout doesn't place a decimal point right to left. There I lay it out as a right tab and record its index under `TabDecimalStops`. That way the writer can still emit `\tqdec`. In left-to-right paragraphs it is a `DelimiterTab` on '.'. Qt has nowhere to keep leaders, so I store them as a list of ints parallel to `tabPositions()` under `TabLeaders`, and only when at least one stop has a leader. The shared `tabLeaders` helper already fills in zeros for missing entries. Because some stops get dropped, the leader and decimal indexes have to count stops actually appended, not source stops.

The writer needs a matching `tabs` routine. It adds the indent back, undoes the right-to-left swap and emits the leader words, so that reading, writing and reading again gives the same stops and the same bytes. Tests should cover left-to-right and right-to-left paragraphs with every kind and leader, stops inside the indent, a stop given twice, bar tabs, `\pard` resetting the stops, and a table cell.